The command-line front end has no way to produce reports. Commands that print or show a report, such as the error listing, need the console to write the report to a PDF in a chosen folder, or the current directory by default, and print each file's path.

The user-interaction seam is gaining showReport and printReport, which are pure virtual, so ConsoleInteraction has to implement both or it stops compiling. It currently only prints messages and answers questions from --answer or the question's default. There is no printer and no preview window on a terminal, so both calls should do the same thing. Each writes the report as a PDF via ExportReportToPdf, at a path from uniqueReportPath in the report folder, so two reports with the same title do not overwrite each other. It then prints the native-separator path on standard output, which a script can read.

The folder defaults to QDir::currentPath() when none is set. I keep the written paths in order so callers and tests can see them. A test should check the file naming, the uniqueness of repeated titles, and the output path. Rendering still needs a QGuiApplication, probably with the offscreen platform, so the console's main function needs a look.